When a domain controller stops answering partway through the Tesk group check, the check reports problems that aren't there. It says a security group has the wrong type or that a nesting is missing, only because nothing could be read. A read failure should come back as the check's error, with no verdict on the tree. A group that is genuinely absent should still count as the tree's problem.

Today checkTeskSG ignores the status of OrvMan::objectType. If the lookup fails, type stays TESKAD_TYPE_NONE, so the group gets logged as the wrong type and goes down the fix-or-report path. checkTeskSgNesting drops the result of OrvGroup::isSGMember in the same way. There member stays false, so a server-down error is reported as a missing nesting. Both outcomes are verdicts on the directory built from data that was never read.

I'll keep each status and return it early when it is an error, unless it consists only of "no such object" (OnlyNoSuchObject). A missing object really says something about the tree: a group that isn't there has no type and holds no members, so the existing reporting should still run for it. Returning on every error would hide those real findings.

The command's IsProblem elsewhere is probably changing to a list of known tree codes, with "no such object" among them, so that a transport error fails the run instead of passing as a finding. That still needs a look. A test should fail every search with LdapServerDown and check three things. checkTeskGroups returns an error, it carries neither ORV_ERR_SG_TYPE_WRONG nor ORV_ERR_SG_NESTING_MISSING, and no fixes are recorded. Once the fault is cleared, the next run should come back OK.